The declaration list mishandles two module-level VB constructs. An event declaration such as "Public Event Changed" is recorded as a Public variable named "Event", and a bare "Event Changed" is probably not recorded at all. A variable declared "Private WithEvents btn As CommandButton", or with Dim WithEvents, is listed under the name "WithEvents" rather than "btn". Events should appear under their own name and kind, shown or hidden by the same switch as variables. WithEvents variables should appear under their real name.

Right now Recognise uppercases the first word and branches on it. A line that does not start with a scope word goes through the DECLARE, CONST/TYPE/ENUM/DIM and similar branches. A line that starts with a scope word looks at the second word for Property, Sub or Function. Anything else falls back to Make(first, 2), which takes the second word as the name. That fallback is the cause of both bugs: in "Public Event X" the second word is "Event", and in "Private WithEvents x" it is "WithEvents". "Dim WithEvents x" probably suffers the same way through the DIM branch. A line starting with Event has no branch of its own.

I will handle both cases in Recognise before the generic fallbacks. A leading EVENT becomes Make(first, 2), and a scope word followed by EVENT becomes Make(second, 3), so the kind is EVENT and the name is the word after it. For WithEvents I check the word after Dim or the scope word, ignoring case, and make the declaration with the name at word 3 while keeping Dim, Private or Public as the kind. That way these variables still group with ordinary variables. The Dim WithEvents case is recorded only when no procedure has been seen, which matches module-level scope. SwitchAllows has to treat EVENT like PRIVATE, PUBLIC and DIM so the Dim switch controls it. Anything that draws an image per kind probably needs an entry for EVENT, and that still needs a look.

Tests should cover five things. "Event Foo" and "Public Event Foo(ByVal x As Long)" should give kind EVENT and name Foo. "Private WithEvents btn As X" and "Dim withevents btn" should give name btn with kind PRIVATE or DIM. A Dim WithEvents after a procedure should be ignored. Turning off Dim should hide events. Plain "Private x" and "Public Sub y" should keep their current results.